When a batch is run with the progress window and the system refuses to start another thread, the whole batch fails with an exception and nothing gets converted. The batch should still run to completion in that case, producing the same summary it would without the window, instead of aborting over a missing worker thread.

Right now RunBatchWithProgress builds a std::thread around the lambda that calls RunBatch, stores the summary and sets finished. If the std::thread constructor throws std::system_error because no thread can be created, that exception leaves the function before any work is done, and the user gets an error instead of converted files. I want to keep the lambda as a named callable, try to start the thread with it, and if std::system_error comes back, call it directly on the current thread. That matches what the comment says a run without the window would do. I'm not adding a separate non-window path, because reusing the same callable keeps the summary and failure handling identical.

When the lambda runs inline, finished is already true when it returns, so the event loop never spins. worker is then default-constructed and not joinable, so the join has to be guarded with joinable(). The queued wake-up call is harmless, and tick, follow() and Finish() still run afterwards. The progress window won't update during an inline run, which is acceptable. A test should check that when thread creation fails, the function returns the same summary as RunBatch and does not throw.